The preview command and the virtual card each keep their own copy of the seconds and scale limits for a recording, and the card also has its own whole-number parser. They can drift apart. Both should accept exactly the same ranges, defined once.

In the ctl parser, readPreview checks --seconds against wholeNumber(1, kPreviewSecondsMax) and --scale against wholeNumber(1, kPreviewScaleMax). Those two constants are local, set to 600 and 32. The card argument parser repeats the same numbers as kSecondsMax and kScaleMax, and it carries a private copy of wholeNumber next to them. Nothing ties the two together. Raising one limit would silently leave the other behind, and a recording the card accepts could then be rejected by preview, or the reverse.

OptionValues already owns wholeNumber, and the card can include ctl/optionvalues.h. So I'll put the limits there as kRecordingSecondsMax and kRecordingScaleMax, keeping 600 and 32, and drop both local copies. The card then calls OptionValues::wholeNumber directly. Its message range still comes from kMessageCount, which is card-specific. The shared wholeNumber must treat its bounds as inclusive, the way the card's copy did; that still needs a check. Tests should pin down that 600 and 32 are accepted and 601 and 33 are rejected, in both parsers.